Filtering a table larger than the record cache is slow. Every candidate record is copied through the cache, and that pushes out the records the application is using. A scan that only evaluates conditions should read records cheaply. It must still see every change, including unwritten edits in this handle and writes made by another handle.

Today TFilter::ScanRecords walks the set bits and, for each candidate, calls ReadFilterRecord into the member buffer record_. The data file fetches each record through FetchRecord. That places every slot of the scan in the record cache and then copies it out. On a large table, that placement and copy costs more than evaluating the condition, and it evicts the records the cursor is using. I'll let the interface hand back a pointer that is valid until the pass's next read, with per-pass state (TFilterScan) owned by the scan. That state replaces record_.

Only a pass with no callback is marked readOnly, because a callback may change the table and so must get a copy. In the read-only case, the data file can return a cached record in place and read uncached runs into the scan's own bytes. Computed fields still go through the cache. The test needs a table larger than the cache, with deletes and modifies spread across it. It should check that those are seen both while still dirty in this handle and after another handle writes them.